The value-restore code carries indirection that does nothing for it. Each cached property definition holds its element-property record behind a heap pointer that is created lazily on the first write, and a one-line accessor wraps a lookup into the saved values. Both make the restore path harder to read than the work it does. I want the restore code simplified so a definition simply owns its record, filled in once when the definition is set up, and saved values are read directly. What gets written, the reports, and each value's fate must stay exactly as they are.

Today each Definition keeps a std::unique_ptr<ElementPropertyRecord>. The first time Write runs for that definition, it allocates the record and copies the listed API_PropertyDefinition into it. Every write, including the first, then resets status and value and converts the saved value with ConvertSavedValue; only when that succeeds does it clear isDefault and hand the record to HostWriteElementPropertyValue. The lazy allocation only means that a definition never written never gets a record. That saves next to nothing, and it costs a null check and a pointer in the hot path.

The only point of the pointer is to set the definition field once and reuse the record afterwards. The place where a Definition is built already has `listed` in hand, since it computes the state key and the own and kept keys there. I will make the record a plain member and assign its definition when the Definition is built. Write then takes a reference and passes its address. Behaviour stays the same because the definition field was written only once before too, and the per-write fields are still reset on every call. An alternative would be to keep the pointer but allocate it eagerly. That keeps the indirection without any benefit, so I prefer owning the value directly.

One thing I need to confirm is that `listed` at build time is the same definition Write later receives. It probably is, since both come from the same listing of the group's properties, but I should check the call path. I also need to check how Definition objects are stored. With a unique_ptr they were move-only and cheap to move. With the record held by value they get larger and copyable, so if they sit in a container that reallocates or are copied anywhere, moves now carry a whole API_PropertyDefinition. That should be acceptable, but I want to look.

The Saved(value) accessor on the value view is just values.Values()[value]. It is used in two places when collecting found values, one for own values and one for kept values taking its address. Inlining the expression removes a name that hides nothing and leaves the pointer into the backup's storage unchanged. The <memory> include then has no user in this file and can go.

The existing restore tests should still pass unchanged; a test worth pinning down is writing the same property on several elements in a row. Each write must carry the definition, a fresh converted value and isDefault false, and a failed conversion must leave the next element's write unaffected by stale value or status from the previous one.